The ELF image end can only be found by reading a file through an environment. The authoring tool, which works on bytes already loaded in memory, needs the same answer for such a buffer. That answer must agree with the file-based reader, and the tests should check that they match.

Today `TElfReader` holds an `IEnvironment` and a path, and every `Read` goes through `ReadFileRange`. The whole ELF walk sits inside `ElfImageEnd(environment, path)`. The path-only overload exists only to create a system environment for tools. `WriteImageWithAppendix` calls it and then separately reads the whole file into `bytes`, so the file is read twice. I will make the reader take a read callback: `std::function<bool(offset, size, buffer)>` that fills exactly `size` bytes or fails. The parsing moves into an internal `ImageEnd(read, fileSize)`, and both entry points supply a reader. This avoids a second parser, and it is cleaner than a fake in-memory environment.

The in-memory reader must reject reads that run past the end of the view, and it must be careful about overflow when it adds offset and size. Callers of the removed overload need to pass an environment instead. The fixture here then checks, for every path, that `ElfImageEndOfBytes` of the file's bytes equals the environment result, including the nullopt cases.